The key journal records each card operation by the lock's internal room code. It does not record the hotel's own room number, such as "1205", or the PMS's reservation number when the PMS asks for a key. Front-desk staff and auditors think in room numbers. They currently cannot ask for every operation on room 1205, and a PMS-issued key cannot be traced back to its reservation. The journal should keep both values, show them on each entry, and let a caller list operations for one room number. Journals imported from the older table layout must keep working.

Today the journal layer builds a ChainEntry from JournalStart when an operation begins. On finish it appends an end entry that holds only the fields that changed from the begin entry: result, meaning, card_uid, room, validity and record. to_entry merges the two back into a JournalEntry, preferring the end values where they exist. Filtering goes through JournalFilter into ChainQuery, which knows the numeric room, card_uid, operator and time bounds. None of these carry the hotel room number or the reservation, so there is nothing to store or to filter on. The chain side gains the room_number and reservation columns, the matching filter, and an index. My job here is to thread the two values through the journal.

The two values behave differently. The room number may be known at begin, for example from a write request, or only learned at finish, for example after reading a card. So I treat it like room: begin records it, and finish writes end.room_number only when it differs from the begin value, following the existing pattern for valid_from, valid_to and record. to_entry takes it with latest(&ChainEntry::room_number), so the end value wins. The reservation exists only on the PMS request that started the operation. It belongs in JournalStart alone, and to_entry reads it from the begin entry. Leaving it out of JournalFinish keeps the finish path from having to compare or carry it.

For filtering, the simple entries(limit, before) overload gains a room_number argument with an empty default. That lets the API layer page one room's history without building a full JournalFilter, and existing callers compile unchanged. JournalFilter gets a room_number string where empty means any. entries(filter) maps it through text_or_null into ChainQuery.room_number, as it already does for card_uid. The chain's either() check means a match on begin or end counts, so an operation whose room number was only learned at finish still appears under that room.

The tricky part is import_rows, which migrates the legacy journal table. That table may predate these columns. Selecting room_number from it would make prepare fail and break the import. I could add the columns with ALTER TABLE before reading, but I would rather not write to the legacy database during an import. Instead I check pragma_table_info for both names. I read the two columns only when the count is 2 and take them from positions 16 and 17. Otherwise I use the old column list, and the new fields stay null. I release the pragma statement before the main query.

The aggregate initializers in the tests list JournalStart and JournalFinish fields in order. Designated initializers must follow declaration order, so those tests need the new fields added. I am placing them after record and before operator_name. The chain coverage test needs the two fields set on its full entry so hashing and storage are shown to include them.

Tests should cover several cases. A begin with a room number, followed by a finish with a different one, should show the finish's value. An operation with no room number at begin should be found by the number given at finish. The reservation should come through from begin. entries with a room_number should return only that room's operations. Importing a legacy table without the two columns should still succeed with empty values.